Two slow test files each define their own identical helper. It reads a value that a simulated radio has stored on a given port. The duplication means any fix or change to how tests look up stored values has to be made twice and can drift. I want one shared helper that both the station test and the concurrent-ports test use.

Right now both test files define a local `storedValue(port, name)` in an anonymous area. It takes `SimLink::forPort(port)->peer()`, dynamic-casts it to `SimRadioPeer`, and, if the cast succeeds, reads `r.value(name, true)` inside `withRadio`. Otherwise it returns an empty string. The bodies are character-for-character the same. I'm moving this into a shared header, `SimStoredValue.h`, that exposes `SimStoredValue(port, name)`, and including it next to `SimRadioPeer.h` in both files. I prefer that to keeping one file's copy and having the other reach into it, because test sources shouldn't depend on each other's internals. The header probably lives with the other Sim test utilities.

The shared version has to keep the exact semantics. A non-radio peer gives an empty string, and the read passes `true` as the second argument. This matters because the concurrent test uses `EXPECT_NE(..., "0A")` for units that aren't applied, and an empty result must still satisfy that. The call sites in the station test (`"0" + std::to_string(n)`) and the concurrent test (`"0A"`) just switch names. Their existing assertions already pin the behaviour, so no new test is needed.